Several login and shutdown paths can hang a tab indefinitely. Sometimes the server ends the connection while a password or keyboard-interactive prompt is open, for example because its login time limit runs out. The prompt then stays up and the real reason never appears. A server or NAT that goes silent during login is not detected. Agent calls that block can freeze the session. A large paste can stall the session. A tab that is closed while the remote program reads no input never finishes. All of these should end promptly, and when the server gave a reason for closing, the error should show it.

Today `HopCtx::again` hands each libssh call to `transport::repeat` with a give-up predicate: the deadline passed, the tab is gone, or both pumps ended and libssh no longer reports the session as connected. `SessionTask::ask` loops until an answer arrives or the command queue closes, and it never looks at the connection. Keepalive starts only after `authenticate` returns, so nothing watches liveness during the login itself. `ssh_connect` is called directly. In the relay, commands keep being popped and written after the tab has gone. The input write loop stops only when the shell ends, and the resize retry behaves the same way.

The hanging prompt is the most visible case. `ask` needs to know which hop it is authenticating. I'll pass it the `Link` and check `settle_lost()` on each wake-up. That returns the keepalive error if the link was dropped. If the server's side of the stream has ended, it first lets libssh read what is still buffered, because a disconnect message is the last thing sent, and then reports the server's close with the parsed reason. To give the reason, libssh's state has to be noted after every call. That is why I'll stop using `transport::repeat` here and write the loop inline. After each call it runs `note_library_state()`. While a call keeps saying "again", it records `owed_since`, so the keepalive logic can treat the server's silence while it owes a reply as lost liveness before login. It also clears `owed_since` on every exit. The give-up test moves into a `gave_up()` helper that also honours `dropped`. Keepalive has to start right after the handshake, with `handshake_done` set, instead of after authentication. `authenticated` is set once login succeeds, since before login no server answers a keepalive request. Errors reported through the context now come from `library_error()`, which prefers the lost-connection error to libssh's generic text.

Some authentication steps, the agent ones in particular, block on connections that asio does not own. Those calls should run on a separate worker thread, using the `ssh::OffThread` helper that wakes the session's signal when done, rather than on the strand. While the session is lent, `lent` must be set. That keeps `note_library_state` and `gave_up` from asking libssh about a session another thread is using. The waiting loop cancels the work at most once, when the tab goes, the deadline passes, the link is dropped or the stream has ended. It still waits for the work to return, and it reports whether the work finished without cancellation. An unfinished call counts as `SSH_ERROR`. The destructor calls the stored cancel if the worker is still running, so that its thread can be joined when the runtime shuts down mid-call. The auth code needs matching changes to use `again_off_thread` and `off_thread` with a thread-safe cancel.

The paste stall comes from libssh. It makes the socket blocking once connected and then writes its whole output buffer whenever the socket is writable. That `send()` can wait on the pump, which runs on this same strand. So inside the connect call I'll switch the libssh socket back to non-blocking after `ssh_connect`.

For tab closing, the relay returns as soon as `tab_gone()` is true, before popping another command. The write loop and the resize retry also stop when the tab is gone, so a remote program that never opens its window cannot hold the session. The host-key wait moves to `answer.poll()`, which reports an answer and a dropped reply separately.

Tests should pin down several cases. A keyboard-interactive prompt must end with the server's disconnect reason when the server closes during login. A server that goes silent mid-login must end with the silent-server error. Closing the tab while a write is blocked on a zero window must finish the session. A large paste must not stall the relay. A cancelled off-thread agent call must return and let the worker be joined.